Finding frames on a large sprite sheet can take a long time, whether it searches for sprites or checks grid cells for emptiness. While it runs, the editor gives no sign of progress and offers no way to stop it. The search should show its progress and be stoppable. A stopped search should give no frames and a clear message, not a broken or partial result.

FindFrames currently takes the sheet, mask colour, area and options, and hands off either to FindSprites or to GridCells over the part of the sheet inside the area. It returns frames and an error string. Neither path can report how far along it is or be interrupted, so the window calling it simply blocks. The lower-level searches are gaining an optional Progress parameter and a Cancelled flag on SpriteRects. FindFrames has to take a Progress too, pass it to whichever search it runs, and copy Cancelled into FramesFound next to Error. Default arguments keep the existing callers and tests compiling unchanged.

I keep the Error and Cancelled states separate rather than turning a stop into an error string here. The caller, Form1::FramesFromWindow, can then word the message itself and clear any frames. A cancelled search returns no rects and no error, so the later frame building just sees an empty list. The grid path still offsets its rects by the area origin after the call, which does nothing when the list is empty.

A test should pin down three things. Reports rise and end at exactly 1.0. Stopping at the first report or at the one before last leaves Cancelled set, with no rects and no error. An uncancelled run still finds every sprite.